When saving the client list fails, the window cannot put focus where the problem is. A check failure on an edit field, or a problem in the table itself, should focus that field or the table. A failure unrelated to any field, such as the settings file, should move focus nowhere. Separately, the passport "serial" naming should read "series" throughout.

Today ClientField lists only the edit controls, in the order the checks run. fieldWidget maps each value to a widget so that a failed check can focus it. The save path in saveClientList, on StoppedByCheck, has nothing to point at when the failure concerns the table or no field at all. I'll add a None value first and a Table value last. fieldWidget returns ui->mainGrid for Table and nullptr for None, so the caller focuses only when it gets a widget back. Putting None at the front makes it the default-constructed value. Every exhaustive switch over ClientField needs both new cases, or it probably draws warnings. That includes the test helper textMember, which should break out to nullptr for them.

In the same pass I'll rename PassportSerial to PassportSeries in the enum, the ClientFields member and the column enum. The word "series" matches the messages, such as "Серия паспорта". The ui widget name passportSerial can stay. Tests should keep the series cases under the new name and pin the upper end of the allowed letters with "ZZ" passing for types 0 and 5.